Two things go wrong when a long list is refreshed. First, sorting after a refresh that only appends a few rows re-sorts the whole list every time, so the cost grows with list size, not with how many rows changed. Second, when a filter hides rows and later shows them again, they come back unselected, and focus and anchor are lost. The selection is the user's choice, and a filter should only hide it for a while. After a sort, the order must still match a stable sort of the whole list.

Right now `sort()` always calls `stableMergeSort` over all of `m_rows`. A refresh that appends a handful of rows to a list that was sorted a moment ago therefore pays for a full sort. When a row leaves through `detachForRemoval` or `remove`, `detach` clears its owner and position and sets its removed flag, and that is all that happens to it. So if a filter takes a row out, its selected state is later dropped by `forgetRowsOutOfList` or `forget`, and any focus or anchor it held is lost too. `compactRemoved` finds gaps by reading each row's `getOwner()`. That means it looks into rows that have already left and may have been handed back or re-added.

For sorting, I'll track `m_sortedCount`, the length of the prefix known to be in order. Anything past it gets sorted on its own and merged into the prefix. I go from the back: `upper_bound` finds where each new row belongs in the sorted part, the sorted rows above that point move up as a block with `move_backward`, and the new row goes in. Using `upper_bound` rather than `lower_bound` places new rows after sorted rows that compare equal, which is what a stable sort of the whole list would do. Sorting the new rows first with the same stable sort keeps ties among them in append order. An in-place merge from the standard library would also work, but it may allocate and gives me no control over cost. Each new row costs one binary search, so I only merge while the new rows are no more than the sorted ones; otherwise I do a full sort.

The count is only worth anything if every change that breaks order lowers it. `addColumn`, `sortBy`, `clear` and `reset` set it to zero. `insert` caps it at the insertion index. `remove` decrements it when the row sat inside the prefix. A new `valueChanged` caps it at the row's position. Cell setters don't notify the list on their own, so callers will have to call `valueChanged`; who they are still needs a look. Compaction recounts how many rows inside the old prefix survive, because rows that are kept keep their relative order.

For hiding, a `detachHidden` stores selected, focus and anchor as bits in `m_hiddenMarks` before the row leaves, then marks its gap like `detachForRemoval` does. When the row is inserted again, the selection is restored through the observer. Focus and anchor are restored only if the list has none, because the user may have moved them in the meantime and that should win. The row belongs to its caller, so no serial is asked, and the set lookup alone decides whether it is ours. Rows taken out any other way must come back plain. `Record::reset` probably has to clear the marks; that needs a check.

Since a hidden row can be appended again before compaction, reading owners during compaction would keep the stale slot as well as the new one. So I'll keep per-position marks in `m_gaps`, allocated on the first gap. `insert` and `remove` have to keep `m_gaps` aligned and shift `m_firstGap` while gaps are pending. Compaction then becomes a single pass that moves rows down and renumbers them. `clear` can leave every row and clear the set in one go. `m_set` becomes a `RowSet`, so `contains` uses its `contains`.

Tests should check that after random appends, inserts, removals, value changes and re-sorts, the order equals a stable sort of the whole list, covering both the merge path and the full-sort path. They should also check that hidden rows come back selected, that focus and anchor return only when the list has none, and that removed or reset rows return with nothing.